When an item is added to an order from the product list, the stock-controlled check and the minimum-stock warning use values taken from the list when it was loaded. If another workstation changes the product in the meantime, the warning can show an old stock, or not appear when it should. A product's stock may also be deducted, or left alone, according to a controlled flag that is no longer true. The check and the warning should use the product as it stands when the item is actually written, so stock movements and the question the user answers match reality.

Today `IncluirItemSelecionado` reads BAIXAR, QUANTESTOQUE and ESTOQUEMINIMO from the `produtos` dataset before anything is written. It asks the "Verifique seu estoque!" question when the product is controlled and the minimum is above the current stock, and returns early if the answer is not Yes. Later, inside `postWith`, it uses that same `controlado` to decide whether `MovimentoEstoque::Baixar` runs. So both the warning and the deduction rest on a snapshot that can be minutes old. Another workstation can change the stock, the minimum or the controlled flag in that time, and this code never sees it.

The cause is that the decision is made outside the item's transaction. The fix is to read the product row inside `postWith`, right after `ConferirPedido`, through a locked read of ESTOQUE. That read is `MovimentoEstoque::LerParaVenda`, which selects BAIXAR, QUANTESTOQUE, ESTOQUEMINIMO and VALORVENDA WITH LOCK. `controlado` then comes from that row, and so does the stock used for the question. The direct-sale path is being reworked the same way, and it already has `ItensPedido::GravarConferindoEstoque`, which wraps the write and hands in a `conferir` callback. I'll reuse it here rather than invent a second mechanism, so both paths behave alike.

The simpler option would be to move the prompt into `postWith` and call `Prompt::ask` directly. That would leave a modal question open while the ESTOQUE row is locked and the transaction is pending, and nothing would catch the stock moving while the user reads the question. So the question becomes a plain `perguntar(atual, minimo)` lambda that returns whether the answer was Yes. Inside the transaction I only call `conferir(p.estoque, p.minimo)`, and only when the product is controlled, and leave it to the wrapper to ask at the right moment. The sale test has a case where stock falls while the question is open and the user is asked again with the new figure. That suggests the wrapper rolls back, asks, and retries with fresh values, but I still need to check how it does that before relying on it here. A No should leave no item and no stock movement.

`controlado` stops being a const captured up front. It becomes a mutable bool, false by default, that is set from the locked row inside the transaction. Code after `gravou` that may still read it then sees the value that was actually applied. If the row no longer exists, `LerParaVenda` returns a default `Produto` whose `controlado` is false, so no deduction happens. That seems acceptable. The ULTIMAVENDA update stays unconditional, as before. The item's price keeps coming from `inclusao.valorUnitario`. Unlike the direct sale, I am not switching it to the fresh VALORVENDA here.

The product-edit save that happens before the stock moves stays where it is. It still runs before the transaction, so a later post cannot write an old quantity back. The comment above the question explains that the controlled flag and the stock are read inside the transaction and not from the list.

A test for this path should mirror the direct-sale one. Load the list, then change QUANTESTOQUE and ESTOQUEMINIMO from another connection, and make the product controlled or not, then add the item. Pin the exact prompt texts with the current stock value. Check that declining leaves no item and the stock untouched, and that accepting deducts from the fresh stock. Also check that stock taken elsewhere while the question is open leads to a second question with the lower figure. A product turned uncontrolled elsewhere should move no stock.